The comment on PaintNarrowLine says the fast path must set "exactly the pixels the painter would set", which leaves unclear whether both endpoints are included. Implementers need a precise contract so fast and painted lines match pixel for pixel.

PaintNarrowLine on PaintedSurface is a virtual fast path for a 1-pixel solid, opaque stroke from `from` to `to`, both in device pixels and inside the device area. The line is either vertical or steep between neighbouring columns, as happens with the segments of a trace that has more points than pixel columns. Returning false means the path is not taken and the line is painted normally. The current comment says the fast path must match "the pixels the painter would set". That does not settle the endpoints. A painter line may or may not plot its last point depending on the pen and backend, so an implementer could leave one end out and cause off-by-one gaps, or double-plot where consecutive segments meet.

I'm tightening the wording to say it must match a painted line with both ends included. This is a comment-only change. I'm keeping it in the header rather than in each override so the contract lives in one place. I still need to check each override and its call sites against this contract, because any override that skips an end now falls outside it. A test should draw a few vertical and steep segments both ways, fast and painted, and compare the pixels, with particular attention to the first and last pixel and to one-pixel segments where from equals to.